When pomuran-cli is installed in a shared system folder such as /usr/bin, it still looks for its draw database beside the executable. It also keeps its settings in the current directory. A user can't write to that install folder, so an installed copy has no working database. The installed CLI should keep its draw database in the player's data folder and its settings in the player's config folder. It should create an empty database on first real use, and `--version` should report where both files live. A portable copy with a database beside it should keep working as it does today.

Right now `defaultDatabase` builds its path from `programFolder()` joined with `kDatabaseFileName`, and the `--db` help says the default is Pomuran.mdb beside the program. That is fine for a portable unpacked copy. For a packaged install it fails: the binary sits in a read-only system folder and nothing is beside it. The GUI has the same assumption, since `MainFrm` is built with no folder. The HTTP user agent also hardcodes "PomuranLite/2.30", and I want it to come from `programVersion()` instead.

Rather than add more special cases to the CLI, I want one shared idea of where things live. `currentDataLocations()` gives the database path and the settings file, and both the CLI and `runProgram` use it. The portable case, a database beside the executable, stays a choice inside that logic. `defaultDatabase` just returns `currentDataLocations().database`. `prepareDatabaseInUse` creates the empty database only when the path being opened is the program's own one. A `--db` file or a portable copy is left alone, so a mistyped `--db` never quietly becomes a new empty database. `loadHistory` calls it before connecting, and so should every other command that opens or replaces the database. I still need to go through import, update and the rest to check each one does this. In the GUI, `runProgram` prepares the database and shows a critical message if that fails. It prepares the settings folder without complaining, because the worst outcome there is that options are not saved. Then it passes the database's folder and settings file into `MainFrm`.

The folders have to match what Qt's `QStandardPaths` returns for an app named "pomuran". That means `XDG_DATA_HOME` and `XDG_CONFIG_HOME` when they are set, and `~/.local/share` and `~/.config` when they are not. A Qt test should compare `playerDataFolder()` and `playerConfigFolder()` against Qt under both environments. Another test should check that `MainFrm` reads and writes the settings file it is given and leaves no ポムラン.ini in the current directory.

Edge cases. `--version` must not create anything; it should only report the database path with a "not there yet" note. A ポムラン.ini already in the working directory should still win over the config folder, so existing users keep their options. A damaged database in the data folder must produce an error that names the path, with the file left untouched, never rebuilt as empty.

For the CLI test I copy the built pomuran-cli into a temporary usr/bin and give it a fresh HOME. I unset the XDG variables and run it from HOME/work through popen, reading the status with WEXITSTATUS. The test should check that `--version` shows 2.30 and both paths and creates no database, and that `export` prints just the header. After `import` it should find the data-folder path in the output and round-trip the CSV. A working-directory ini should then be reported as the settings file, and a damaged database should make `tables` exit with status 1 while the file's contents stay as they were.